The KPI library and template windows have two annoyances. Their filter dialogs open with filtering already ticked, so pressing 确 定 without changing anything hides half the list. Once a filter is on, the footer still shows only a bare count, so users cannot tell that a list is filtered or by what. Exporting KPIs also ends silently, with no word on where the file went. Wanted: filter dialogs that open switched off, footers that name the active filter, and an export that reports where the file was saved. Where the desktop has a program for the file, the export should offer to open it and say so if opening fails.

Right now TfrmKPIFilter ticks its on-box in the constructor. The template filter probably does the same, since its test needs the same expectation. So a user who opens the filter dialog just to look and then presses 确 定 turns filtering on with default criteria. For templates that keeps only one kind of template. For KPIs it narrows the list in ways the user never chose. The footer of TfrmExamModel gives just "“%1”下共 %2 个模板", and the KPI window gives a similar count line. Neither hints that a filter is hiding rows.

The fix on the dialog side is small: start with on_ unticked. I would rather not keep the tick and make 确 定 ignore untouched criteria, because the box would then say one thing and the list would do another. For the footer, the count line gets an optional suffix that lists the active criteria. That text is built once from the filter's on flag, the by-name flag, the name, and the remaining flag, so the KPI and template windows word it the same way. For templates, the usable flag reads "可用模板" or "不可用模板". The KPI tests pin the wording "（已过滤：名称含“率”，非公开指标）" after "“财务类”下共 1 条指标".

The tests need to check the dialog default directly by asserting onBox() is unchecked when the dialog opens. They also need the behavioural result: with a bare okButton click the KPI list keeps all 3 rows and the footer has no "已过滤". Switching the box on in the next step means setting onBox explicitly before the name criteria. Cancelling must restore the plain footer "“财务类”下共 3 条指标" as well as the row count. Otherwise a stale suffix could outlive the filter.

For templates, the same bare 确 定 keeps the single usable template. Turning the filter on without ticking "是否为可用模板" leaves the usable flag false. That keeps unusable templates only, so the count drops to 0 and the footer reads "“销售岗位”下共 0 个模板（已过滤：不可用模板）". Pressing load again brings back "“销售岗位”下共 1 个模板". That step checks that reloading drops the filter, or at least that the footer follows the model again, and a test should pin it down.

The export needs a prompter that can pretend a desktop program exists and that opening it fails. That is setDesktopOpening(true, false). The KPI export test then answers the file dialog and answers yes to "导出成功，文件已保存到：\n%1\n\n是否现在打开？". The path in that message goes through QDir::toNativeSeparators, so I need QDir in this test file. The test expects openedFiles() to hold exactly the path, and the last message to be a Warning starting with "无法打开文件". Afterwards it resets desktop opening so the rest of the test is unaffected.

The edge case I care about is the other branch, with no desktop program. There the window should only show an Information message giving the path and open nothing. That is covered in the staff export test, where the prompter's default has no program.